Every decoded image is held in memory with four channels, although almost all of them have no transparency: the fourth byte of each pixel is always an opaque 255. That costs a third more memory for every image kept and cached, and the decoders spend an extra full pass adding the channel. Decoded images should stay three-channel BGR, grey ones included. Nothing on screen may change, and the information overlay must still report the file's real channel count. The colour-JPEG fast path and the general OpenCV path must keep giving identical pixels.

Today every decode ends in four-channel BGRA. `decodeToBgra8` hands back a `LoadedImage` whose `image` is `CV_8UC4`. The colour-JPEG fast path, `decodeColourJpeg`, writes BGRA directly. The tests' `generalDecode` mirrors this by running `decodeImageBytes` and then `cv::cvtColor` with `COLOR_BGR2BGRA`. Grey files come out as BGRA too, with `channels` still reporting 1. The alpha plane is constant 255, so it spends memory and a conversion pass and carries nothing.

My plan is to make BGR the stored form and add alpha only where drawing needs it, which is at scaling. I am not keeping BGRA and merely dropping the alpha after the fact. That would still pay for the conversion at decode and would leave the fast and general paths differing for no reason. I am also not converting to BGRA just before the blit. When the image is scaled anyway, the resize can produce the four-channel result in the same step. When it is not scaled, `scaleToSize` shares the source's pixels and names the method "None", which now means a BGR buffer reaches whatever draws it. I still need to check that the drawing side accepts three channels in that case. Because the function is now named for what it returns, I am renaming `decodeToBgra8` to `decodeToBgr8`, and every caller has to follow.

Several pieces have to move together. `decodeColourJpeg` must write three channels. The general path must stop adding alpha, and so must the deep-image path that scales 16-bit down to 8 bits. Grey images must expand to BGR rather than BGRA. In `scaleMergedForClient` the joined pair comes out as BGR when both halves are at their own size and as BGRA when either was scaled. The merge tests therefore read the blue sample through the channel count instead of assuming `Vec4b`. Some consumer probably still assumes four channels somewhere. Cache size accounting and pixel readouts need a look.

The main risk is a visible colour shift from resizing three channels instead of four. OpenCV interpolates each channel independently, so the results should be identical, but I want a test to prove that rather than rely on it. The scale test builds a blurred random BGR image with both edges and gradients. For interpolation methods 0 through 4 and for targets both smaller and larger than the source, it compares the B, G and R planes of `scaleToSize` output against `cv::resize` of the same image with an opaque alpha added. The test also asserts that the output is `CV_8UC4`.

In the JPEG tests, `expectSamePixels` should now require `CV_8UC3` and an exact match against the plain OpenCV decode, and the overlay must still report 3 channels for colour. A grey JPEG has to fail the fast path and then load through the general path with `channels` equal to 1 and a pixel of `Vec3b(90, 90, 90)`.

The damaged-file cases keep their meaning. A truncated JPEG must still match the general decode in its intact top rows. Decoding it a second time over dirtied memory, now filled with a three-channel scalar, must give the same result as a fresh decode. A header-only file may or may not yield an image, but any image it yields must be `CV_8UC3`. Garbage after the start marker must fail both the fast path and the general path cleanly, without exiting. The decode tests for other formats (bmp, ppm, tif, webp, png, pgm) should check BGR type, continuity and size. Deep images should still round 128/256 to even and 383/256 up.